A new wall starts with water table depths that may sit within the wall, so an unwary user runs with groundwater they never entered. New walls should start with no water table. Each water depth field should say plainly when the depth means "below the wall tip" or "above the ground surface". The tables should show each node's depth beside its node number, in feet, metres or generic units. These make inputs and results easier to read.

Today this header gives the dialogs ShownValue-style unit rules and title storage, but nothing about water tables or node depths. To make a new wall start without groundwater, I want a single definition of a "far below the tip" depth per unit system: 12000 in (1000 ft) for English, 300 m for SI, 1000 for generic. The main form sets both WaterDepthBackfill and WaterDepthExcavation to it right after CreateNew. I keep it out of TProgramData::CreateNew so that reading a file is not affected. Switching units would turn 1000 ft into 304.8 m, and that reads oddly. So after a switch, a depth within a relative 1e-12 of the converted default of the old system snaps to the round default of the new one. Other depths stay as converted, the same idea as the controls in the unit switch code. The header only forward-declares TProgramData.

WaterTableNote compares in data-file units. A depth at or beyond the wall length (and not negative) is "no water table", a negative depth is "above the ground surface", and anything else gets no note. A wall length of zero with a depth of zero counts as "no water table". Node depth is node × IncrementLength, shown in feet in English through ShownValue with 8 digits, and the caption follows the unit system. Tests should pin the three defaults, both note boundaries, the snap after an English-to-SI switch while a user value is left alone, and the depth text and caption for each system.